After a save on the birthday form, an import of people, or a sync that changes people, every open birthday list has to show the new contents of the Birthday file. Today three separate places in the procedure registration each spell out the same loop over the frame's MDI children to refresh those lists. The refresh should live in one place that belongs to the main frame, with all three paths using it. That way the rule "open birthday lists pick up what was written" stays consistent, and any future path that writes people can reuse it.

In the registration code, the UpdateBirthdays completion callback, the ImportPeople completion callback and the handler for SyncService::peopleChanged each do the same thing. They walk frame.mdiArea()->findChildren<BrowseBirthdays*>() and call showFileChanges() on each list. The UpdateBirthdays one then calls the caller's done callback if one is set. The three copies reach into the frame's MDI area from outside, and nothing keeps them in step if the refresh rule changes.

I am giving Main a public method, showPeopleChanges, that runs this loop over mdi_ itself, with a header comment naming the three triggers. The three call sites then just call it. For the sync signal I can connect straight to &Main::showPeopleChanges instead of going through a lambda. peopleChanged probably carries no arguments, and the old lambda took none, so a pointer-to-member connect with &frame as the context behaves the same way and the connection is still tied to the frame's lifetime. In UpdateBirthdays the done callback must still run after the refresh, and only when it is non-null. I keep that ordering. The uint8_t result of UpdateBirthdays::run stays ignored, as it is now. A free helper in the registration file would also remove the duplication. But the MDI area belongs to the frame, so the frame is the natural owner, and this lets other code drop its reliance on mdiArea() for this purpose.

Nothing else in this file needs to change, apart from the calls getting shorter and being reformatted. The Main header and source need the new declaration and definition. A test should check three things: with two BrowseBirthdays windows open, each of the three triggers refreshes both lists; with none open, nothing fails; and the UpdateBirthdays done callback still fires after the refresh.